The "cannot read image" and "cannot compare image" error messages are assembled by hand in two places: the image measurement here and the batch image computation. The two copies can drift apart in wording or in how line breaks are flattened. Each message should be defined once, so every path reports an image's error the same way.

Right now `measure` builds its row errors inline. When `comparison::measureFile` fails, it builds "cannot read image" with the path quoted and `oneLine(error)` appended. On `std::bad_alloc` it builds "cannot compare image" ending in ": out of memory". On any other `std::exception` it builds the same prefix plus `oneLine(e.what())`. `Batch::computeImage` repeats those three strings almost exactly. So any change to the wording, or to how line breaks are handled, has to be made twice. Nothing but habit keeps them in step.

I'll add two helpers in `comparepairs`, next to `oneLine` and `pairError`, where the row text already lives. `unreadableImage(path, error)` covers the reader's message and `incomparableImage(path, what)` covers the compare failures. Out of memory goes through `incomparableImage` with the literal "out of memory". That passes through `oneLine` too, which does nothing to it. Both call sites switch over, and the batch file needs `using` declarations. A test should check the exact text of each helper, including that a newline in the error becomes a space.